When the user changes the frequency in the design entry, the size boxes should refill with the matching band's sizes, on leaving the frequency box or pressing Calculate. Sizes the user has typed must not be overwritten. A frequency that Calculate would refuse should change nothing.

Today the header offers ApplyBandDefaults, which writes the band sizes for the entered frequency. Its comment says a frequency that is not a number writes the lowest band and then throws the conversion error. That fits initial filling, but not a later edit of the frequency. Blindly rewriting every size box would throw away values the user entered by hand. So I want a separate entry point, ApplyBandChange, that takes the previous frequency string and the decimal separator. It compares each size box with the sizes of the band the previous frequency falls in and rewrites only the boxes that still match. If the previous text is no number, every box takes the new band's size.

A refused frequency must leave the entry untouched and must not throw halfway. Ideally it reuses the same check Calculate uses, which still needs a look. Comparing text against band sizes must format numbers with the same decimal separator the boxes were filled with. The UI's focus-out and Calculate handlers need to remember the last filled frequency and call this function.

Tests should pin down four cases. One box edited stays and the rest update. A non-numeric previous value refills every box. A refused new frequency changes nothing. A comma separator behaves the same way.